The tuning balance block looks up every variable by name through a std::function and a map, and builds fresh maps and vectors on each residual, Jacobian and init call. This is slow in the solver's inner loop. The block should read values by precomputed position and reuse storage between calls, with results unchanged.

Today valueReader returns a ValueOf closure, and each call to it goes through at_or_throw on m_varIndex, a string-keyed map. The form's gradient builds a new std::map per row, and startValues returns a fresh vector. The name look-ups happen on every user_res and user_jac call, and the gradient maps on every user_jac call. Since the form's variable list is fixed once setupVariables runs, I can resolve positions there. m_placeIndex holds each place's local index, and a repeated name gets the number its last entry took, matching how m_varIndex is filled. m_rowPlaces maps each row's variables to places, with -1 when a place is missing.

valueReader then returns a place-indexed Values. m_gradient and m_start are mutable members, so the const hooks can reuse their storage. A missing name must still throw std::out_of_range as before. Tests should compare residuals, gradients and start values against the by-name path, including a duplicated name and a missing one.